The tray panel cannot be used with a screen reader or with the keyboard. On X11 it opens as a popup, so the screen reader is never told about it and hears nothing when it opens, and no control has the keyboard focus. Opening the panel, whether by clicking the tray icon, by the tray item's Activate or by desktop keyboard navigation, should put the focus on its first control, the way a menu does. Escape should close it. On X11, switching to another window should close it as well. Wayland keeps its current framed window that stays open until closed.

Today panelWindow builds the panel as a Qt::Popup when the platform is "xcb" and as a Qt::Tool with WindowStaysOnTopHint anywhere else. Qt leaves popups out of the windows it exposes to screen readers and never activates them. The X11 panel is therefore invisible to a reader, and no widget gets a focus event that the reader could announce. togglePanel only shows, raises and activates the window, and after that nobody puts the focus on a control. So even on Wayland, where the window can be activated, the keyboard starts nowhere in particular.

The fix is to stop using a popup. Everywhere except Wayland the panel becomes a frameless Tool window that stays on top. I test for Wayland with startsWith("wayland") rather than comparing against "xcb", so that other platforms get the menu-like behaviour too. What the popup gave us for free was closing when the user clicks elsewhere, so I rebuild that from focus. In eventFilter, when the watched object is panel_, a WindowDeactivate hides the panel. I keep panelClosesOnLeaving_ so Wayland keeps its framed tool window that stays open until closed, because that is how it has always behaved there. A KeyPress matching QKeySequence::Cancel that no control used also closes the panel, the same way Escape closes a menu.

Focus-loss closing has traps. The platform may still report the deactivation from the panel's last close after it opens again, which would hide it at once. So the panel only closes on deactivation if it has seen a WindowActivate since it opened, and I track that in panelActivated_. Some platforms also deactivate a window while hiding it, so a new closePanel clears panelActivated_ before it hides. closePanel becomes the path for closing by the toggle, Escape, and the openWindowRequested handler, which used to call window->hide() directly. The second trap is clicking the tray icon to close an open panel. That click takes the focus away first, the panel hides, and then togglePanel would open it again. I record when the panel was left in a QElapsedTimer, panelLeftAt_. If togglePanel runs within QApplication::doubleClickInterval of that, it treats the call as the same click, invalidates the timer and stays closed. closePanel invalidates the timer too, so a deliberate close never swallows the next open.

For the focus, after show and activateWindow I walk nextInFocusChain from the panel to the first widget that is visible to the panel, enabled and accepts Qt::TabFocus. I call setFocus with ActiveWindowFocusReason on it. If the window is not active yet, this only marks the widget, and the focus lands there once activation arrives. If the walk finds nothing it stops at the panel itself, which is harmless.

The header changes with it. It gets QElapsedTimer, the three members, a closePanel declaration and an updated comment on togglePanel.

The test should open the panel and wait until it is the active window with the "openApp" button focused. It should check that the FocusIn a reader hears is exactly "Open App", and that the panel is among the application's accessible children. Then it should Tab to "quit", send Escape and see the panel hidden. After that it activates the main window, reopens the panel and checks that the focus starts again at the first control, and that another window taking the focus closes it. The waits probably need to be longer than the current five seconds, because window activation can be slow on some systems. A MenuView test that checks the reading order and the Tab order run down the screen in both layout directions also fits here.